The display table keeps only a count, the primary index and each display's monitor, work and regulated rectangles. The display page needs more for each display: a list label, its resolution and colour depth, its number, and where the primary display sits on the desktop. Right now the page cannot show or lay these out.

DisplayTable in nvc::core holds DisplayCount, PrimaryDisplay and three Rect arrays sized by kMaxDisplays, which is 4. The display page tests expect three things. The combo lists entries like "1. Vexa V17" and "2. Vexa V17 Secondary". The labels show "1024 x 768" and "True Color(32 bit)". The miniatures are numbered. Rebuilding all of that from the provider's MonitorInfo each time the page draws would repeat work, so I'll keep it in the table. I'm adding per-display arrays for name, display string, X and Y resolution, bits per pixel and display number. I'm also adding OriginX and OriginY, the primary's top-left in desktop pixels, so rectangles can be placed relative to the primary.

The arrays stay fixed at kMaxDisplays like the existing ones and are value-initialised, and the origin defaults to zero. The code that fills the table from the DisplayProvider needs to set the new fields. It must hand the secondary display the "Secondary" suffix and take each display's bpp from its MonitorInfo. Tests should pin down the combo texts, the resolution and colour strings for each chosen display, and that a display that moves to the left of the primary still gives correct regulated rectangles for stale panels.